The lunar eclipse visibility check works on display text. It compares "hh:mm" strings for moonrise, moonset and the penumbral contacts, and it relies on the "*****" and "None" placeholders the rise/set routines print. Any change to how times are formatted can therefore silently change which eclipses are called visible. I want visibility decided from the rise/set events and the contact moments themselves, with the same minute-level result the screen shows. The displayed texts should be produced separately from those numbers. Visibility should also be correct when the Moon is up at both the start and the end of the day.

Right now EclipseCalcs builds the display strings first. It formats the contact times with TimeText and slices MaxTime and DateText out of DateTimeText. It then hands the rise and set texts and the PenStart/PenEnd texts to the string-based EclipseVisibility, which returns VisibleText, PartiallyVisibleText or NotVisibleText. CheckEclipseVisibility does the comparison by parsing each "hh:mm" with MinuteOfDay, which reads digits by position and treats anything non-numeric as zero. The "never rises or sets" case is found by comparing both texts against NeverText. The astronomy therefore depends on how the text layer spells its placeholders, and a malformed or changed string parses quietly to a wrong minute.

I'll make the decision on numbers. EclipseVisibility will take the two TRiseSetEvent values, the local JDs of P1 and P4, and moonUp, and return a TEclipseVisibility enum. A new SpellVisibility will hold the core rule in whole minutes of the day. The eclipse is not visible when the Moon sets before it begins or rises after it ends, partially visible when the Moon rises or sets during it, and visible otherwise. The circumpolar test becomes a check of the event status (AlwaysAbove or AlwaysBelow) on both events, not a string comparison. EclipseCircumstances keeps its Visibility string but gains VisibilityKind. The texts are filled afterwards, in one place, by FillEclipseTexts in the almanac text module, from Contacts and VisibilityKind. That is why the header needs rise_set.h, and why the engine file drops cctype and the local text helpers.

I considered just building the strings differently and keeping the comparison on text. That leaves the placeholder coupling in place, so I'd rather the visibility decision not depend on how the text module spells its times and placeholders. I won't compare full JDs either. The documented rule is clock times only, to the minute as shown. A contact that falls on the previous calendar day still counts by its clock time, and the contacts are converted with JDToDate into hour and minute. That minute has to agree with the "HH:MM" the screen prints. LocalClockText rounds seconds before dropping them, so I still need to confirm that JDToDate yields the same minute, or the visibility and the shown times could disagree by one at a boundary.

For the edge cases, a rise not on the day counts as minute 0 and a set not on the day as 23:59. A Moon that neither rises nor sets is visible exactly when moonUp is true. When the rise comes after the set, the Moon is up in two spells: from midnight to the set, and from the rise to the end of the day. Each spell is tried in turn, so an eclipse seen only in the morning spell or only in the evening spell still counts as visible. An eclipse that falls between the spells is not visible.

Other callers of CheckEclipseVisibility or of the string EclipseVisibility have to move to the new signature or read VisibilityKind. I'll search the project for them. The test helper that built a TDateRec by hand can use MakeDate.

The tests should pin down each SpellVisibility outcome at an ordinary 06:00–18:00 spell: before, after, straddling the rise and straddling the set. They should also cover rise 18:00 with set 06:00 and an eclipse from 05:00 to 08:00 (partial), and the two-spell case with rise 20:00 and set 04:10, covering the morning, the evening and the gap. A contact one day earlier should count by its clock. Further cases should check that a missing rise counts as 00:00 and a missing set as 23:59, and should cover both circumpolar states with moonUp true and false.